Inside the polar circles, where no K.P. cusps can be cast, the chart dump's JSON still prints numbers for KPCusps and KPHouseSigns. These numbers are stale or meaningless. Readers of the JSON need to see that there are no cusps, so both arrays should be null there.

Today writeKPCusps sets the birth lagna and ayanamsa and calls CalcKPChart, ignoring its result. It then writes Chart().KPCusps and Chart().KPHouseSigns as numbers. CalcKPChart now reports whether cusps could be cast: beyond 90° less the obliquity it returns false and zeroes the arrays. Zeros in the JSON would read as real cusps at 0° Aries, so I check the return value. On failure I write NaN for every entry, which the JSON writer probably emits as null. The Tromso test expects "[null,null," for both keys, and I should confirm that numbers() really turns NaN into null.

I keep each array's length as it is. I build one NaN vector sized to KPCusps and, for KPHouseSigns, take the first KPHouseSigns.size() elements of it through a span. This assumes KPHouseSigns is no longer than KPCusps, which holds for the 14 and 12 entries the tests index. Then I return early. The test should pin the nulls at Tromso, and at Reykjavik it should check that cusp 8 comes out as a number near the Placidus value.